Recognition today works only from picture files on disk. To read codes from a camera, each frame's grey luma has to be written to a file first. The wanted outcome is to recognize straight from a grey picture in memory. An older copy of the decoder library, which reads only files, should be reported cleanly and not crash the program.

At present the header offers only file-based entry points: RecognizeFile, recognizeFileDetailed and recognizeFileAt. Behind them, recognize() calls DecodePictureFile on a GB path and then gathers each symbol's text and info. Newer copies of the library export DecodeGrayPicture, which takes a pointer, width, height and stride. Older copies lack it. I'll declare recognizeGrayPicture returning std::optional<Recognition>. Nothing means the symbol is absent, and the header needs <optional>. Returning an error code instead would blur "library too old" into the decoder's own codes.

In the implementation I'll lift the gathering loop into a collect() template that takes the decode call, so the file and memory paths share it. The gray symbol is looked up once, and LibraryUnavailable from that lookup becomes null. A missing library itself must still throw, as RecognizeFile does. So I'll fetch DecodePictureFile first. A test against the older library should pin that a grey frame yields no value.